Renaming a folder with MoveFile succeeds even when the process's current directory is that folder or somewhere inside it. Windows refuses this with ERROR_SHARING_VIOLATION. RemoveDirectory already refuses when the current directory is exactly the folder, but it does not refuse when the current directory is deeper inside. Code ported from Windows relies on that refusal. Both calls should refuse a folder that holds the current directory, at any depth, and report a sharing violation. The header comment on MoveFile should say so.

Today RemoveDirectory stats "." and compares its device and inode with the target. That only catches the case where the current directory is the folder itself. If the process sits in a subfolder, rmdir fails later anyway because the folder is not empty, but the reason reported is wrong. MoveFile has no check at all. It lstats the source and goes on to rename, which POSIX allows freely, so a folder in use as the working directory can be renamed out from under the caller. That does not match Windows.

I want one helper that both calls use. It takes getcwd, resolves the folder with realpath, and asks whether the current directory equals the resolved folder or starts with it followed by a '/'. The separator check stops "/a/foo" from matching "/a/foobar". Resolving through realpath handles symlinked or relative drive roots. Comparing device and inode cannot see ancestry without walking upward, so a path prefix is simpler. If getcwd or realpath fails, the helper answers no, and the normal path then reports the real error. In MoveFile I apply the check only when lstat says the source is a directory. Files never hold the current directory, and lstat means a symlink to a folder is renamed rather than followed.

The public comment on MoveFile needs a sentence about the refusal, and the helper needs <cstdlib> for realpath. A test should set the current directory into a renamed folder, then expect MoveFile on that folder to fail with ERROR_SHARING_VIOLATION. A case where the current directory is a subfolder would also be worth adding for RemoveDirectory.